When a form has two controls with the same name and index, such as two frames both called "fra" in different places, saving it gives a file that does not read back the same. VB6 refuses to load such forms anyway. Saving should still produce a file that, read and saved again, gives the same text, so that the round trip stays stable.

Today container_indexes takes whatever form.container_of returns for each control and records its list index as the parent. When a name and index pair is used twice, that lookup can only pick one of the controls. So a label that sits inside one "fra" may be written inside the other "fra", or shifted around. Reading the saved file back then nests controls differently, and a second save differs from the first. The existing fallback, which leaves a control on the form when its container is missing or would contain itself through a circle, suggests the same fix here.

Since the container cannot be told apart, I treat it as unusable. Beforehand I count the uses of each folded name and index pair in a std::map, and I accept a container only when its pair occurs exactly once. The loop that catches circles still runs on the result. The test builds a form with "fra" both at the top level and inside a PictureBox, each holding a label. It checks that "b" reads its container as "fra", that the saved text is stable under a second save, that "a" ends on the form, and that all five controls survive.